In quest mode, when a gem sits in the bottom rows and the player collects nothing for fifty seconds, the panel behind the life icons should come up. It should point at the life that buys a shuffle and show exactly as many life icons as the player has. This nudges a stuck player toward spending a life. Loading an autosave should also leave that panel hidden, so a fresh level does not start with it showing.

The existing quest test covers the hint that points at a move and a shuffle bought with a life. Nothing yet covers the life-icons panel that should appear after a gem stays low with no collection for fifty seconds. LoadAutosave currently resets the hint timers and hides the quest panel through SetPanelVisible, but it does not touch an icon panel. A stale panel could then survive into a continued level. I will hide it there with SetIconPanelVisible(0), right next to the existing panel reset and inside the same `if (ui)` guard. The UI probably needs an IsIconPanelShown query so the test can wait on it.

For the test I use the harness with SetStep(50), save a quest in the shop, and continue into level 2 under the "low_gem" tag. Once the board is idle I mark the cell at cells[7][0], which stands for a gem in the bottom rows. Then I wait for IsIconPanelShown and capture a screenshot. Next I count the visible windows in ui->List(kFormQuest, 5) and compare that count against game->lives. lives and iconsShown start at different sentinel values (-1 and -2), so the test cannot pass by accident if the capture step never runs. The run is bounded by script.Run(3000), and the test should also assert that the script finished and report where it got stuck.